The item commands (Use, Unlock, Get and their helpers) each finish the player's action themselves. A refusal prints and shows the prompt, a spent action ends the turn on the spot, and the caller only gets back an int of 0 or 1. The caller cannot tell a taken turn from a refusal or a cancel, and every command repeats the same ending code. I want these commands to report what happened: a turn taken, no turn, failure, or nothing more to do. The shared command handling should then act on that report once.

Today every path in the use code ends its own action. Refusals go through ItemRefusal, which prints the text and calls game.CommandPrompt. Cancels go through ItemPrompt. A spent action calls game.EndTurn directly or goes through FinishItemAction. The result is an int where 0 means something went wrong and 1 means everything else. NoTurn, the ending for a script that stops with ERROR or ABORT, redraws, runs CheckDeath and prompts only if playerMayAct. So the real outcome is already known at each return site, but it is spent on side effects instead of being passed back, and the dispatcher can tell nothing apart.

I'll give every command function in this file a CommandResult return instead of an int. TookTurn replaces the direct EndTurn calls. NoTurn replaces ItemPrompt. Failed replaces the bare 0 returns. Done covers the "player may not act" early exit that used to return 1. Refusals become Refused(text). It probably prints the line and yields NoTurn, so the prompt comes from whoever handles the result. I need to check that against its definition. The other choice was to keep int and add more magic values, but the item files already share helpers, and a typed result makes the compiler catch any call site I miss.

Internal errors are the awkward case. The "ERROR (Use): …" paths used to print, prompt and return 0. To keep that behaviour I'll route them through ItemError, which replaces ItemRefusal in the support file. It still prompts itself and returns Failed. That spares PlaceCarriedVehicle and the script-item branch their three-line repeats.

The script-stop ending, renamed UsedNothing, keeps the redraw and the death check but no longer prompts. It returns NoTurn while the player may still act and Done if the party died. A failed RedrawAll becomes Failed. FinishItemAction needs the same treatment on the zoom fight map, and off that map it simply reports TookTurn. In RunScriptItem, an END state now means NoTurn. The BoardSecondaryCraft switch in UseVehicle maps its cases directly. Case 0 becomes Failed and case 1 becomes TookTurn. Cases 3 and the default both become NoTurn, and case 3 still prints "BOARD NONE" first. Rename still ends the turn whether or not a name was entered, and a cancelled name is a refusal.

Other files must move together with this one. The unlock and get commands need the same conversion, and ItemPrompt goes away entirely. ChooseOfKind has to stop prompting: on no stacks or a bad pick it should print its message and return null, and on a cancelled count it should just return null. Its callers then return NoTurn, which I still need to check in each of them. Get's file needs the Commands header for the type. Most importantly, the dispatcher that calls UseCommand, UnlockCommand and GetCommand has to act on the result. That probably means EndTurn for TookTurn, CommandPrompt for NoTurn, and keeping the old 0/1 meaning for Failed and Done. If it doesn't do this, turns would silently stop advancing.

A test should pin down each ending. Using a key or weapon prints the refusal and shows exactly one prompt without ending the turn. A cancelled direction shows a prompt only. Unloading vehicle cargo ends the turn once. A script ending in ABORT where the party dies shows no prompt. Internal errors still prompt once and report failure, with no second prompt from the dispatcher. Zoom-fight-map item use must not call EndTurn.